Today the module's classes (MessageMarshaler, NativeMessage, Oneof) are reached through a central shared header of type getters. Every subsystem pulls in that header, and each caller repeats the "create it, or fail with the class name" logic in its own way. The goal is for each subsystem to own and lazily create its own class object behind one uniform interface. The module entry should keep publishing the same five names in the same order, so Python users see no change.

Right now exec_module publishes each class through publish_class, which takes a bare function pointer of type Result<PyTypeObject*>(*)(), such as message_marshaler_type, native_message_type or oneof_type. Those getters come from module/classes.h. Other code also goes through that header, for example require_type(oneof_type, "Oneof") and native_message_type_cached() in the value-semantics code. That one header couples every subsystem to every other. It also spreads the caching and error text across call sites. I want each subsystem to expose its class as a TypeCell instead: native_message_class() in native_message.h, oneof_class() in oneof.h and message_marshaler_class() next to the marshaler. A cell offers get() for the cached pointer, require() for the error path and get_or_create() for first use. I prefer that over keeping function pointers, because it puts lazy creation and the missing-class error in one place and not at each caller.

Here publish_class becomes a function that takes a TypeCell& and calls get_or_create(). The classes.h include goes away and the native_message and oneof headers come in. I note in a comment that this file composes the module, so including every subsystem is expected here. The other callers need the same move away from classes.h, and the marshaler spec functions need to live in the marshaler file. A test should check that importing the module still exposes MessageMarshaler, NativeMessage, initialize, Oneof and the generic setattr function. It should also check that the published classes are the same objects the cells return later.